In the store, when the cursor rests on a variant button that has no item, or on an offer slot that has no offer, the enter sound replays and the preview restarts on every step. Hovering such a button should count as entering it once. Hovers that start during a button move must still get their description panel once the move ends.

RefreshHoveredButtons returns early while mButtonMoves is non-empty. Otherwise it walks every button in mVariantButtons and mOfferButtons. For each one that has mIsOver set and no entry in mDescriptionPanels, it calls ButtonMouseEnter. That exists so a hover that began during a move gets its panel afterwards. The trouble is that some buttons never get a panel. A variant button beyond the selected group's items is one case, and an offer slot past the end of mOffers is another. Their panel count stays zero, so every step re-enters them, which replays the enter sound and restarts the preview.

I could track which buttons were already entered, but the simpler fix is to refresh only buttons that can get a panel. For variants, that means the first mSelectedGroup.mItems.size() buttons, and only while mVariantChoiceOpen. For offers, it means the first mOffers.size() buttons. I also bound each loop by the vector size.

A test should hover the fourth variant of a group of two and enter it by hand. After 20 steps it should expect exactly one button_enter sound and no panels. It should also check that hovering the first variant and stepping once still yields its panel.